Several test files each carry their own private copies of tiny file helpers: read a whole file as text, write text to a file, and get a path's permission bits. The file-ops tests define Write, Read and Mode. The export CLI tests define Read. The CLI runner defines its own ReadText. A shared header defines WriteText, ReadText and FileMode. The save CLI test decodes byte images by hand. These copies drift and clutter the tests. I want one shared set of these helpers that every test uses, with behaviour unchanged.

Right now the file-operations test keeps three helpers in its anonymous namespace. Write passes a string's bytes to WriteWholeFile. Read turns the TByteImage from ReadWholeFile into a std::string. Mode calls lstat, records a gtest expectation that the call succeeded, and returns st_mode masked with 07777. A header in the pw::test namespace, which also holds FolderSnapshot, carries identical inline versions named WriteText, ReadText and FileMode. The CLI runner source keeps yet another ReadText in its own anonymous namespace. The export CLI test has a fourth copy called Read. The save CLI test spells out the byte-image-to-string conversion inline for its status and err files. That makes the same two lines five times over.

I want one home for them: a small support header in pw::test holding ReadText, WriteText and FileMode. Each test includes it and brings the names in with using-declarations, as these tests already do for CliRun and RunCli. I'm not leaving them in the existing header, because that header drags in model/Lib.h and snapshot machinery. The CLI runner and the file-ops test have no business depending on the model. A dedicated header keeps the dependency narrow. The header that used to hold them then includes the new one, so anything that reached these helpers through it probably still compiles. That needs a check across the tests rather than an assumption.

In the file-ops test the work is a mechanical rename: Write becomes WriteText, Read becomes ReadText, Mode becomes FileMode. Every call site changes, including MakeTree and the copy, move, replace, read-only and replace-refuses tests. SetTime stays local, because nothing else shares it. The test file still uses lstat-free calls like mkdir, chmod and umask, so its system includes remain. FileMode relies on EXPECT_EQ, so the shared header must include gtest. It also needs sys/stat.h for mode_t and lstat.

The CLI runner no longer needs platform/FileSystem.h directly, since its only use was the private ReadText. It includes the shared header instead. Its anonymous namespace disappears. Its definition of RunCli stays in pw::test, so the unqualified ReadText resolves to the shared one without a using-declaration. In the save CLI test, reading errText first and then comparing the status file's text to "0\n" keeps the same logic. Both files are still read on each loop iteration, just in a different order, which doesn't matter.

The edge cases are subtle but worth checking. The helpers must stay non-static inline or header-only, or linking several test objects will produce duplicate symbols. Mode returned mode_t masked to permission bits, so comparisons against 0755u and 0444u keep working unchanged. One catch is a name clash: a test file that still has a local ReadText while also pulling in pw::test::ReadText through a using-declaration would be ambiguous. All local copies therefore have to go in the same change.

No new test is needed, since this refactor only moves code. The proof is that the existing suites compile and pass unchanged. In particular, the permission checks should still give 0755 for a copied read-only folder, 0444 for read-only files, and the umask-dependent 0664/0644. The FULL.D content comparisons across copy and replace should also still hold.